When a batch is evaluated with CSV output, each worker answer is decoded once on arrival to check whether the case failed, copied into that case's result, and then decoded a second time when its row is written. That happens even when the case's row could go out at once. With many cases or large answers, this wastes time and keeps answer text around that nobody needs. Each answer should be decoded only once when its row can be written straight away. Only cases that arrive ahead of earlier ones should keep their answer text. The CSV output must stay exactly the same.

Today `tasks.answer` decodes the worker's line into the shared `answer`, stores the line in `results[i].answer`, and calls the local `in` with the failure flag it computed. That `in` marks the case done, updates `anyFailed`, and calls `advance` on the CSV writer. `advance` walks forward from `next_` over every case already done. For each one it calls `decodeCase` into its own `answer_` and writes the row from that. So a case that arrives exactly in turn, which is probably the common case, has its line parsed twice and copied once for no reason. The `answer` decoded on arrival is already the one the row needs.

I'll replace `advance` with a CSV-side `in(results, i, line, a)` that gets the answer already decoded. It marks the case done. If `i` is not `next_`, it keeps `line` in the result and returns, because the row has to wait. Otherwise it writes the row straight from `a`, clears the result, and then runs the old loop for the waiting cases behind it, decoding those into `answer_`. To make that work, `row` must take the `Answer` as a parameter and stop reading the member. I'm tempted to keep `advance` and just pass in a flag saying the first case is already decoded, but having one entry point that owns the done flag, the stashing and the writing is clearer. The member comment then says plainly that `answer_` only serves kept cases.

In `runBatch` the local `in` becomes `in(i, line)`. It computes `anyFailed` from `caseFailed(results[i], answer)` itself, so the caller relies on `answer` already holding the decoded case. With CSV it hands off to the writer. Without CSV it marks the case done and stores the line as before, since the JSON path still needs every answer afterwards. The lost-worker callback used to pass `true` as the failure flag. It now runs `decodeCase(results[i], answer)` after setting `lost` and calls `in(i, {})`. That leans on `decodeCase` turning a lost case into an answer that `caseFailed` reports as failed, and that `caseStatus` reports as lost. I should check that this is so, because otherwise a lost case could stop setting `anyFailed`. A lost case that arrives out of order keeps an empty line. When its turn comes, the loop calls `decodeCase` on it again, and that has to cope with the empty answer plus the `lost` reason, just as it already does when the lost case is written in order.

A few edge cases need care. Writing a case clears its result with `CaseResult{}`, which also clears `done`. The loop only checks `done` for indices past `next_`, so this is harmless, and the same was true before. The one shared `answer` gets overwritten on every arrival. That is fine because the in-turn row is written before returning, and kept cases are re-decoded from their stored line. Decoding errors still throw in `tasks.answer` before anything is marked done.

Tests should pin down a few things. The CSV text must be byte-for-byte the same whether cases arrive in order, in reverse, or interleaved. A lost case, both in turn and ahead of its turn, must still give the lost status and a failing exit. When every case arrives in turn, no case should keep its answer text.